The journal layer finds its files (journal, key, heads folder), the station name and the free-space warning threshold by reading environment variables wherever it needs them. Tests steer it by setting and unsetting those variables around each case. That is brittle. Process-wide environment reads from threads are risky, and a variable a test forgets to unset leaks into later tests. The settings file cannot feed these values in the same way it feeds the others. The program should read its settings once at start and hand the journal layer plain values. Tests should set the same values directly and clear them afterwards.

Today this window journal test points the journal somewhere by calling qputenv on WEIGHSTATION_JOURNAL and WEIGHSTATION_JOURNAL_KEY, and on WEIGHSTATION_JOURNAL_MIN_FREE_MB for the full-disk case. cleanup unsets the journal and free-space variables but never the key variable. The journal code then calls qgetenv on demand, and it may do so on a worker thread. The environment is global mutable state, so this is the cause of the fragility. It also leaves two ways to configure the same thing, because the startup code already has a settings snapshot with journal, journal_key, journal_heads, station and journal_epoch_seconds entries.

I'm giving journalfiles a small Places value (journal, key, heads, station, epoch) that a program passes in once through usePlaces before any thread starts. defaultJournalPath, defaultKeyPath, the heads lookup and stationName read from it, and an empty field falls back to the default. A reload-on-every-call settings lookup is the other route the code suggests. I'm not taking it, because file reads would spread into every caller and could land on other threads. The free-space threshold belongs to the window, not to where files live, so it becomes a setter on MainWindow, setJournalSpaceWarningMb, rather than a Places field.

In this test, init keeps the default journal path from places() and swaps in the test's key. Each case that needs its own journal file passes that path with key(). cleanup calls usePlaces with an empty Places, which fixes the leaked key. One ordering matters. The full-disk case sets its places after init has already built the window. So the journal path has to be read when a record is written, not cached when the window is constructed, which is what the env-var version already relied on.

The same swap is needed in the logging tests and in the formats test, where the formats test sets the heads folder through the third field. Startup code also needs a handOver step that fills Places from the snapshot. The tests should keep pinning that a full disk under a 100 MB warning gives exactly one modal. They should also pin that a removed or failing journal is not restarted, and that clearing the places between cases leaves no setting behind.